The Package Settings, About Packages and screen saver dialogs list only the .QXP and .OFF package files found on disk. Installed devotionals do not appear in them, so a reader can neither switch a devotional on or off nor read its description there. All three dialogs should show every day source, packages and devotionals alike, and act on whichever one the reader picks.

In this file, DaySources already gathers packages and devotionals, and SwitchSource turns a source on or off by renaming a package or writing a devotional's key. The dialogs ignore it. They list files by pattern, then work out state from the letter after the last dot. The package dialog rebuilds the .QXP/.OFF name by hand, and the helper that does the same here, SwitchedPackageName, sits in the anonymous namespace. I want the dialogs to keep the vector from DaySources(true) and find the selected entry by its name. So I add SourceNamed, a plain find_if on name that returns null when nothing matches, and move SwitchedPackageName out of the anonymous namespace, leaving its logic unchanged. The package dialog still needs the new name up front to check LongestSwitchedName before it calls SwitchSource.

Looking a source up by name only works if names are unique. Packages end in .QXP or .OFF and devotional names end in ".sword", so they should not collide. The header needs both declarations and a string_view include. Tests should pin down that SourceNamed returns null for an unknown name and for an empty vector. SwitchedPackageName should map "a.qxp" to "a.OFF" and "a.off" to "a.QXP". A name with no dot, or one ending in a dot, should get ".QXP".